When Font + or Font − repaginates a book, the reader and the e-book program bookmark the start of the current page. In two-page mode that is the right-hand page, so the left-hand text jumps off screen. A larger font followed by a smaller one can also drift back a page. A font change should keep the passage that began the pages shown, the way window resizes and mode switches already do.

Today the logic that picks the relayout position lives in frmMain as RelayoutPosition, along with keptFile_ and keptPosition_. It takes the start of the first page shown. In a spread that is the odd page before currentPage_, or page 2 when a cover sits beside page 1. It keeps the earlier position while that position still falls within the shown pages. ResizeForm, UpdateBookMode and RepaginateAfterBar use it. The font commands probably take the current page's start instead, which is why the test exempted "a larger font". They probably have no frmMain to reach, since the e-book program has to use them too.

So I move the function and its kept state into OpenBook, reading pages_, currentPage_ and coverShown_ directly. I also add StoreRelayoutBookmark, which stores that position through bookmarks_. The frmMain call sites switch to it, and the font-size paths still need a look so they call it instead of StoreBookmarkHere. I keep the errSubscript raise when no page is shown. Tests should pin down the font case in both page modes, with the left-hand page's start staying on screen. They should also check that a smaller font right after a larger one returns to the kept passage, not to the page before.